The comment at the top of the batched solve, where it handles empty inputs, is hard to follow. It should say plainly what happens when the system is empty and when the right-hand sides have no columns, so readers stop misreading the behaviour.

In solve_stack, the early return fires only when n, the row count of A, is zero, and then hands back X unchanged. The comment above it tries to cover a second case in a tangled sentence: a solution without entries when A is not empty, but A is still tested. Readers could take that to mean zero-column right-hand sides also skip work. They do not. Only n == 0 returns early, so the loop over the stack should still run when slice is zero.

I am rewording the comment only, not the logic. It will separate the two cases. An empty system returns the empty solution. Right-hand sides without columns leave nothing to write, but each A is still factorised and tested, matching the single-matrix solve. Before I commit to that wording, I need to check that the code below really factorises and tests every A when there are no columns. I also need to check that the single-matrix path does the same. If an existing test covers a singular A with zero-column B in both paths, it pins this down. If not, one is worth adding.